If a process that uses the library forks while another thread holds the lock guarding the HTTP client's CA file, the child can deadlock on its first HTTPS call. This lock should stay usable after a fork, like the library's other process-wide locks.

Right now ca_lock() returns a function-local static plain Lock that guards g_ca_file. It is a leaf lock and is created lazily on first use, so static initialisers can call it. A fork keeps only the forking thread. If another thread held this mutex at that moment, the child inherits it locked and current_ca_file() waits forever. I'll make it a detail::ForkSafeLock registered at ForkRank::LEAF under the name "HTTP CA file". That way the fork machinery takes it in rank order before forking, and the child gets it back usable. This follows how the bus, global, properties and bus-worker locks are being handled.

Lazy creation is a second trap. A thread still inside the static's first-use initialisation when another thread forks would leave the child waiting on that guard forever. So I'll force construction at load through a dummy const bool, the same pattern used for the bus worker and the global state. The registry test should then find "HTTP CA file" before the library has been used, check that its registered kind matches the mutex (non-recursive), and check that leaf locks come last in rank order.